The space explorer's presentation code formats byte counts through a file-local helper with the very generic name `bytes`. A name that plain can collide with, or be shadowed by, other declarations as the project grows, for example when code is compiled together or headers pull in more names. That makes the build fragile for no benefit. The helper should have a name that is clearly tied to the explorer. What users see must not change: the progress chip, the result header total and each row's size should read exactly as they do today.

Today the explorer presenter has `bytes(int64_t)`, which wraps `formatByteCount` in `QString::fromStdString`. It is called in three places. `presentProgress` uses it for the allocated-size chip next to the item count. `presentResultHeader` uses it for `header.total`. `presentStorageEntry` uses it for `row.size`, and that value also feeds `row.accessibleLabel` through the "%1, %2" pattern. Nothing is wrong with what it returns. The trouble is the name. `bytes` is about as generic as an identifier gets, so any other `bytes` that becomes visible in the same scope, through new includes or a combined build, probably turns these calls ambiguous or quietly picks the wrong overload.

I could fully qualify each call site, or move the helper into its own namespace. Neither fits the file. The sibling helper is already called `explorerText`, so renaming this one `explorerBytes` keeps the local naming consistent and removes the generic symbol. Changing whatever else might be called `bytes` would be the wrong direction, because this file-local helper is the one with the weaker claim to the plain name. `counted` is also fairly generic, but I leave it alone unless it turns out to clash too.

Only the definition and its three callers need to change. The formatting path stays the same, so the output cannot shift, and that includes the accessible label. No new test is needed. The existing presenter tests for the progress card, result header and row size should pass unchanged, and that confirms the rename is behaviour-neutral.